When the mapping definition file cannot be found, the first call for the process-wide attribute table shows an error box, and that box behaves badly. While it is up, any other thread that asks for the table stalls until the user answers. A call that comes in on the same thread while the box is up shows a second, identical box. The box should appear at most once per process. Other callers, on any thread, should get the table at once, without waiting for the user and without a box of their own.

Today `CMappingPdmObjects::Instance()` takes a process-wide `std::recursive_mutex` and holds it while it builds the table with `make_unique`. The constructor walks `CandidatePaths()`. When no path is readable, it calls `MessageBox` right there, and the lock is still held. Any other thread that calls `Instance()` blocks on the mutex until the user closes the box. The lock is recursive, so a call that re-enters on the same thread (for example through the modal box's message loop) gets through. It finds the holder still empty, builds a second table and shows a second box. The outer call then keeps whichever table was stored first. The existing test pins exactly this: two boxes, with the inner table winning.

The root cause is that the message is shown inside construction, and construction runs under the lock, before anything is kept. My plan is to separate finding and loading the file from telling the user. I will add a quiet constructor, tagged by a private `Quiet` type. It does the path search and `Load`, and when nothing is readable it only records `m_bFileMissing`. The public constructor delegates to it and still shows the box itself, so anyone who constructs directly sees the same behaviour as before. `Instance()` builds the quiet one under a plain `std::mutex`, stores it in the holder, copies the pointer and releases the lock. Only then does it decide about the box. A process-wide `std::atomic<bool>` guards that decision through `exchange(true)`, so exactly one caller claims the box. With no lock held during the box, neither recursion nor another thread can wait on it, and the mutex no longer needs to be recursive.

I considered two other ways. One keeps the recursive mutex and adds an "in progress" marker. That still leaves other threads stuck behind the box. The other uses `std::call_once`, which blocks other threads in the same way and would deadlock on a nested call from the same thread. Showing the box outside the lock but before the table is kept would let other callers see an empty holder and build their own tables. Keeping the table first, then claiming the box, is the order that gives every caller the same pointer and only one box.

Edge cases need care. If `Load` throws `_com_error` inside the quiet constructor, nothing is stored, the error passes on and the next call tries again, as before. `bad_alloc` is still turned into `E_OUTOFMEMORY`. The box itself can now fail after the table is kept, for instance in tests without a scripted answer. Since the table may already be in other hands, it must stay. The error passes on, and because the flag is already claimed, no later call tries the box again. A caller that loses the claim may return before the box has actually appeared. I think that is acceptable, since it gets a valid (empty) table either way.

Beyond the implementation file, the header comment on `Instance()` should describe the new guarantees, and the `ResetInstance()` comment should note that the box may show again. `ResetInstance()` must clear the claimed flag along with the holder, or tests that reset between cases would never see the box again.

The tests should pin three things. First, a nested call made while the box is up gets the same table as the outer call, and only one box is shown. Second, another thread asking while the box is up is not held. I will launch it from inside the scripted box step and wait on a future with a timeout, detaching the thread if the timeout expires so the case fails instead of hanging. The test then checks that the thread got the first table and that one box was shown. Third, the old "failed construction retries" case now expects the opposite. After a box that cannot be shown, pointing at the fixture home still returns the kept empty table, so `DOC.CREATED` comes back as `FIELD_TYPE_STRING` (probably the fallback for an unknown ID) rather than the date type from the fixture. The count of boxes shown must also stay unchanged.